Drawing windows always paint on a dark background, so entities in dark colours such as maroon or navy are hard to see. Users should be able to switch drawing windows to a light background from the View menu, as other CAD programs allow. The choice should apply to every open drawing window, to the annotation preview, and to saved pictures, and it should be remembered between runs.

Today TDrawingView hands PaintDrawing only the painter, the drawing, the frame and the target rect, both in paintEvent and in Picture, so the background is fixed and probably comes from the model-space default. The annotation preview does the same thing and also fills with ModelSpaceBackground and draws its problem text in white by hand. Since the choice is app-wide, I want one shared object, a TViewChoices singleton that holds the background and emits Changed. Each view reads the background at paint time and calls update() when Changed fires, so an open window repaints without storing a copy of the setting. Picture uses the same background, so an exported PNG looks like the window. PaintDrawing needs a background parameter, and the SVG writer options have to carry it as well.

The window's menu action must stay checked in every window, so each one listens to Changed. Persistence belongs with the remembered settings: while the saved value is loaded, Keep is left unset so that loading does not write straight back. A test should cover two things. A light choice made in one window is read back after a restart and shows as checked in the next window. Choices is reset to dark afterwards so that other tests are not affected.